The platform layer has become a catch-all. Next to genuinely platform-facing pieces such as random sources, fonts, input holds, program-folder lookup and scale modes, it also holds the game's Qt widgets (image view, piece box, file-open dialog and preview, help window, common dialog) and picture handling (loader, clip). Anyone looking for a widget or for picture code has to dig through an unrelated grab bag. The widgets and the picture code should each have a home of their own, and every caller and test should follow them there. Behaviour must stay exactly the same.

Today the main form reaches into one namespace for everything. It includes platform/imageview.h, platform/piecebox.h, platform/commondialog.h and platform/pictureclip.h. It declares its piece boxes as platform::PieceBox and its preview as platform::ImageView, and it holds a platform::PictureClip and a platform::CommonDialog. The tests follow suit: they look up the "EndImage" child as platform::ImageView, and they inject fakes through platform::FileChooser and platform::HelpViewer. None of this is wrong in behaviour. It only groups things poorly, and the grouping is what I want to fix.

I split the contents three ways. Visible widgets and dialogs go to a widgets namespace and directory: ImageView, PieceBox, CommonDialog, FileOpenDialog, FilePreview, PreviewSource, FileChooser, HelpViewer and HelpWindowViewer. Picture code (PictureClip, pictureloader) goes to picture. RandomSource, InputHold, fonts, programfolder, joinPlain and ScaleMode stay in platform, because they really are platform concerns. A single shared namespace for everything would leave the grab bag in place, and renaming all of platform would misplace those last pieces. Because of that split, the form header's forward declarations have to change too. InputHold stays in namespace platform, while ImageView and PieceBox move into a new widgets block. That is easy to get half right.

Everything else is mechanical but wide. Form1's constructor builds dlg from openDialog, which now returns a widgets::FileOpenDialog with a widgets::FilePreview, and uses widgets::HelpWindowViewer. The connects to PieceBox::pressed and ImageView::clicked need the new qualified names. The benchmark helper's TimedChooser and the Form2 tests' RecordingViewer change base classes, and the benchmark's preview mode changes the types it names. The build files and the moved sources themselves, including their own includes and namespace blocks, still need a look, since include paths now point at widgets/ and picture/. This test file also still checks platform::ScaleMode::Pixels, which stays correct because ScaleMode does not move.

No new behaviour needs testing. The existing tests are the check. If they compile against the new names and still pass, the move kept behaviour intact. That covers the shared cacheKey between the preview and the clipper, transparency showing the window colour, and the click, Ctrl+L and other load triggers.